The fit check grows its cells by driving arborist's whole command-line path once per seed inside the fitting process. It resets global process state, fakes argv, captures standard output and catches FatalError. This is fragile. It also duplicates what the population tool already does, and the folder must already exist. The fit check should grow its cells the same way arborist-population grows a population: same files, same names, same provenance. A failing cell or an interrupting signal should still be reported clearly. Each cell must still match what arborist writes for that seed.

Today growCells loops over seeds from first to first + count − 1. For each one it builds an argument vector ("arborist", the model option, -T, -q, -s SEED, -o path, the parameter file) and calls resetProcessState, setScannerArguments and setOptionString. It then runs readRunOptions, runGrowthModelRoad and writeOutput under a CapturedStandardOutput, turning a FatalError into a runtime_error that carries the captured text. Each output goes to folder/cell_SEED.swc. This is a second, private population grower that reaches into driver globals. The population code already does the same job with its own workers, naming and manifest.

So I hand the job to growPopulation. I fill a PopulationRequest with count, seed = first, quiet, the folder, and arboristArguments of the model option, -T and the parameter file. Seeds and output names are then the population's business. Afterwards I check the summary. A nonzero stopSignal throws. Otherwise I read the manifest named in the summary and throw if it is missing. I walk its rows, which are probably keyed by cell index so they come out in seed order. A row that is not ok throws with the seed and the row's message, keeping the old wording "arborist could not grow cell N from FILE". Each path is folderPrefix(folder) plus the row's file. I deliberately do not rebuild names myself, because the files become cell_00001.swc and so on rather than cell_SEED.swc.

The same move applies nearby. writeWholeTextFile drops the capture and the atomic-output calls in favour of writeWholeFile and catches PopulationError. Its text parameter becomes a const std::string&. The digest include moves to population/file_digest.h. The header comment should say the folder is made if missing and that paths come back in seed order.

The test has to change. Paths are now cells/cell_00001.swc and cell_00002.swc for seeds 7 and 8, and each population file opens with "#" provenance lines. The test should strip those lines and compare the rest byte for byte with what "arborist -H -T -q -s SEED" writes. It should also check the exact returned paths in a folder that does not exist beforehand.